The demo store only serves its small built-in catalog, and the owner account only holds its fixed demo orders. To try the agent against a large store, I want to start it with a big generated catalog, with the owner account owning a chosen number of those products.

Today the AccountBook constructor takes no arguments. It builds three accounts: the owner, which is verified and has hand-written demo orders; a fresh account; and an unverified account with one catalog order. Those orders refer to demo product ids such as "tov-1003", and that id is the unverified account's order. A generated catalog uses "gen-000001"-style ids, so the owner's demo orders would probably point at products that are not listed. I let the constructor take a count that defaults to 0. When the count is above zero, I clear the owner's orders and give the owner one order for each of the first products of demoCatalog(), in catalog order, with order numbers counting up from 900001. I leave the unverified account's order alone.

The loop is bounded by the catalog size, so asking for more owned products than exist does not overrun it. A count of 0 keeps the demo orders exactly as they are today. I make the constructor explicit. It reads demoCatalog(), so main has to call useGeneratedCatalog before it builds the AccountBook; otherwise the static catalog is already fixed. Tests should check that the owner ends up with exactly min(M, catalog size) orders, that each is for the matching catalog product id in order, and that nothing changes when the count is 0.